Every reader over a data group's blocks builds its own copy of the block list and its stream offsets, and each record cursor and the pass over the group repeat that work. With thousands of groups and cursors, this per-reader layout costs memory and time for no gain. Also, when a reader lets go of a compressed block while it waits, it forgets the block completely, so its next read looks the block up again even when the cache still holds it. Readers of one group should share one layout, and a paused reader should pick its block back up cheaply when the cache still keeps it.

Today the BlockStream constructor takes a vector of DataBlock pointers by value. It walks that vector to fill starts_ and total_, then walks it again against the file size to find end_. The rule is that a missing block ends the stream, and so does a plain block that the end of the file cuts short. RecordSource keeps one such vector and hands a copy to the pass stream and to every RecordCursor reader it makes. Every one of those streams repeats the same walk and keeps its own starts_ array. Fill also decides whether a block is compressed by comparing BlockType() against "DZ" each time it runs, which is a string comparison on the hot path.

The layout depends only on the blocks and the file, not on the reader. So I'll move blocks, starts, total and end into a StreamBlocks struct built once. A compressed flag per block goes in too, taken from a dynamic_cast to Dz4Block, which matches how InflateCache::Acquire already recognises compressed blocks. BlockStream will hold a shared_ptr to a const StreamBlocks. RecordSource builds it in Open after the blocks are collected and claimed, and passes the same pointer to the pass stream and to each cursor's reader. That means Blocks() goes away and ReadRun reads source_->blocks_ directly, which probably needs the friendship or access RecordCursor already has. I still need to check that. VlsdReader makes its own StreamBlocks for its signal data, since that list belongs to it alone. I'm keeping a shared_ptr rather than a raw reference because cursors can outlive the pass stream's use of it. Shared ownership keeps that simple.

The second part is Release. Right now it calls ReleaseBlock(false), which gives the block back to the cache and clears held_block_ and piece_. The next Fill then goes through Acquire again. That lookup is cheap when the block is kept, but the stream has also lost its piece. I'd rather split "in use" from "in hand". I'll add a pinned_ flag next to held_block_. Release then only unpins and keeps held_block_ and piece_. To take the block back, I'll add InflateCache::Reacquire. It does the kept-entry lookup that currently sits at the top of Acquire, marks the block in use, and returns null when the block is gone. Acquire then just tries Reacquire first, so the lookup lives in one place.

A Resume step does the pin-back. If Reacquire returns null, the cache gave the block up while we waited. In that case held_block_ is dropped and piece_ becomes null, so the in_piece test in Seek fails and the next Fill loads again. The stale piece_start_ and piece_size_ do no harm once piece_ is null. ReleaseBlock only calls Inflate().Release when pinned_ is set, so a stream that was released and then destroyed never releases a block twice. Resume runs at the top of Seek, even when the offset is unchanged. The contract becomes that after Release the next read must start with a Seek. That is why RecordSource::Scan will begin with pass.Seek(pass.Position()). I still need to check every other caller of Release for the same pattern, including the cursor readers and VlsdReader.

Skip and Total read through blocks_. Fill reads starts, end and compressed from the shared struct. Otherwise the logic is unchanged: upper_bound over starts, and the window load clipped to end.

For tests, I want three cases. Two streams over one StreamBlocks should read the same bytes. A released stream whose block stays cached should resume without inflating again, which I can check against the cache's inflated-bytes count. A released stream whose block was evicted meanwhile should re-inflate and still read correctly. The many-groups memory test should keep a bound well under the roughly 500 MiB that a 64 KiB window per group would cost, and I'll write that figure into its comment.